When the host gets SIGTERM, SIGINT or SIGHUP on a disk where every flush is slow, it takes far too long to end. It finishes the status message in hand, hands the finished samples' waiting screen events on to sending and printing, and tidies up the databases, and each of those steps waits on the disk. A stop should wait only for the flush already under way and leave the rest to the next start. The next start must still load, measure, print and send every cup exactly once, and both starts' logs must say what was left over.

Today a signalled stop behaves like a clean stop. The session finishes the message in hand and hands the layer's queued screen events to automatic sending and printing before it ends. On a normal disk that is quick. On a disk where each flush takes seconds, it means many more seconds of writes after the signal. The tests show the old contract directly. HostStops and ShortPageStops treat only Stop::Kill as the case that leaves prints late. A Terminate was expected to have printed the short patient page in its first run and to leave no "automatic reports printed late" line and no PrintMissedReports row in the event log.

The new contract is that a signal means "end once the flush under way is done, and begin no other". In the session, run() now records stop() into m_stopAsked and takes Singletons::messageLeftByStop() before shutDown(). When a stop was asked, shutDown() calls Connection::leaveLogsToNextOpen(), because every commit is already in the databases' logs. In releaseInstrumentSide(), LeaveQueuedWorkToNextStart() replaces HandOverQueuedEvents() when a stop was asked, and it says how many screen events and print-thread steps were left. main prints either "the rest of the message in hand is left to the next start" or the old "message in hand was finished" wording. A simpler alternative is to keep the handover and only skip the checkpoint. I reject it, because the handover sets off sends and prints, each with its own flushes, which the stop would still wait for. The owed-print records already let the next start finish the work, so leaving it costs nothing in correctness.

The existing tests therefore change meaning. For HostStops, any stop other than WriteLock now prints late at the next start and logs PrintMissedReports. Terminate and HangUp must also log "Stopping: N screen events … are left to the next start" in the first log. For ShortPageStops, the first run never writes the cut page, and the event log holds exactly one PrintMissedReports row for PAT-1-1. WriteLock is still exempt either way, because the host stopped for the lock may still print while the message goes by.

The full-print-folder test relied on the stop writing the page at teardown, where it failed on the full disk and recorded why. That no longer happens, so the sample would be owed as untried rather than failed. I give the page a short wait with IC_AutoprintWaitTimer = 1 and keep sending messages until PAT-1-1 has a print failure recorded. Only then do I send the signal, so the test still checks that the next start's event row names the earlier failure and not a stop.

A new parameterised test, SlowDiskStops, pins the timing down. It preloads the slow-flush library with any-thread, two-second flushes, switched on by a file once the run is underway, and a mark file written right after the signal. There are two situations. In the mid-message case, the slow disk starts before the fourth message and the signal comes once a flush has begun. In the waiting-events case, the signal comes after a patient sample finished and the LIS has settled. The test checks that the host exits normally with code 0. It checks that no flush began after the mark and that every flush begun also finished. It checks the mid-message log line, or the "Stopping:" line in the other case. After a second start it checks that every cup was loaded, measured, printed and sent once, with late prints only when events were left waiting.

The silent-printer road test elsewhere needs adjusting too. After a stop, owed reports may be untried rather than failed. Its accounting now counts those, and its rerun waits only for reports that have a report of their own.